When a colour file is loaded and its "include lists" setting differs from the checkbox, the view should recolour straight away, just as clicking the box does. Any failure during that recolouring should reach whoever asked for the file to be read, like other read errors.

Right now `readColors` fills `ColorScheme` from the ini file and then calls `setChecked` on `cboxInclLists` with the stored flag. Whether anything gets recoloured then depends on the signal wiring of that checkbox. That path probably runs the same handler as a user click, which may deal with errors itself and not let them reach the caller. I want the reading function to own the recolour, so its failures reach the caller like any other reading error.

So I read the flag first. If the box already matches, I return, since nothing changes and the last statement is the only work left. Otherwise I set the box under a `QSignalBlocker`, so the click handler does not run too, and then call `DoAllColors` directly. Blocking signals, rather than leaving them on and calling again, avoids recolouring twice. A test should check that loading a file that flips the flag recolours the model, that an unchanged flag does not trigger a recolour, and that an error during recolouring reaches the caller.